Writing to the draw-state registers in memory (the clip register at 0x5f22, the fill pattern at 0x5f31–0x5f33, the bitplane mask at 0x5f5e) through the normal poke path does not reliably take effect on the next draw call. Today the tests have to set fields on `pstate.draw_state` directly and then call `update_gfx_clipping()` by hand. Carts that poke these addresses expect the very next pixel drawn to honour the new value. Pokes should behave that way, and tests should show it.

Right now the clipping test changes `pstate.draw_state.clip_x1` and then calls `update_gfx_clipping()` itself. That only works because the test knows a cached clip rectangle has to be rebuilt. A cart never does this. It writes 0x5f22 through the memory interface, `mirl6_poke` on `pstate.live_cart`, and it expects hline and vline spans to stop at x = 63 straight away. I want the poke path to be the only thing the test uses, so that any draw state taken from those registers is refreshed, or read fresh, whenever a poke lands in the draw-state range.

The same holds for the fill pattern and the write mask. The pattern registers 0x5f31/0x5f32 hold 0x5a5a, and bit 0 of 0x5f33 turns on pattern transparency. The bitplane register 0x5f5e = 0xf1 limits writes to bit 0 of the colour. Any cached copy the rectfill path keeps must follow pokes to these addresses. I probably need to find every place where draw state is copied out of RAM and either hook it into the poke or read the register at draw time. Which of the two is cheaper depends on how often the cached value is used. Either way, pokes to addresses outside this range must not pay for it.

The existing test switches to poking 0x5f22, and I add `console/mem.h` for `mirl6_poke`. A new test fills the screen with 3 and draws a one-row rectfill with colour 0x9c. With transparency on, the expected pixels are 12, 3, 12, 3. Then transparency is turned off, the mask is set to 0xf1, and a second row is drawn. The test expects 3 at (0,1), where bit 0 of 9 is merged into 3, and 2 at (1,1), where bit 0 of 12 is merged into 3. This pins down the pattern bit order, the transparency flag, and the masked write together.